The indel RuntimeError message for mismatched token widths from preprocess is only an inline literal in the token path. Tests and other code cannot refer to that exact text without copying it. The message should be exposed once from the indel module's interface so every user shares one definition.

Right now IndelDistance::tokens passes the literal "indel: mismatched token widths from preprocess" straight to distance::token_pair_result. That helper probably raises it as a RuntimeError when the two preprocessed sequences come back with different element widths. Since the text is local to the call site, anything that wants to check it has to repeat the string and can drift silently. I'm going to define it as a named constant, INDEL_MISMATCHED_WIDTHS, at namespace scope next to INDEL_SCORE_DOC and INDEL_NORMALIZED_SCORE_DOC. I'm not keeping it in the anonymous namespace or as a lambda-local, because it has to be declared extern in the header with the same const char *const shape as the doc strings.

The text and the raised error don't change, only where the string lives. The header comment describes it as the message for the off-diagonal entries of the token width table. It's probably worth checking how the token width table consumes this pointer. A test should make preprocess return mismatched widths and assert that the RuntimeError text equals the shared message exactly.